When channels load side by side, the number of transfers running at once falls short whenever a server already has its two. The waiting location still takes one of the six places, so with three hung feeds on one server and one on each of five others, only five run. All six places should fill, skipping a location that is waiting for its server. Also, cancelling a load should not start a new transfer in the place the cancelled one leaves.

Today the prefetch seems to choose its window by position: it looks at the next six locations and starts those its server allows. In the test with three hung locations on the first server and one on each of five others, it starts two on the first server and one on each of the next three. The third first-server location holds a place but starts nothing, so {2, 1, 1, 1, 0, 0} is what the test expects. I want six transfers actually running: two on the first server, then one on each of the next four, and only the last location waiting. The test's expected vector becomes {2, 1, 1, 1, 1, 0}, and its name should say six at once instead of "ahead of a turn". The fill logic lives in the prefetch code, which I still need to change so that a location blocked by its server is skipped and does not use up a place.

Filling freed places more eagerly makes the cancel path matter more. In loadEachLocation, prefetch.release(location) runs before the gbCancel check, and release probably starts the next pending transfer. On cancel, that means one new transfer starts just as everything is being stopped. I will move the release below the cancel check. After a cancel, the loop breaks without releasing, and the transfers still running end together with the prefetch. A comment there explains this.

The cancel test keeps its bounds: at least four open at the cancel, and a return within its limit. I am adding to its comment that no transfer starts in the freed places after the cancel.